When a behavior is saved back to VRML, the action Script's url is always rebuilt from the behavior's module and callback. Whatever url the behavior was read with is lost: extra entries in the list, the spelling and case of the keywords, and anything else the author wrote. A file that is read and saved again therefore changes without anyone editing it. The saved url should come back exactly as it was read whenever it still names the behavior's module and callback. Only when it does not should the generated url be written, so that round trips leave files unchanged.

Today actionScript writes the url with b.line("url", url(getModule(), getCallback())), so the generated "ovinternal: MODULE m CALLBACK c" form is the only thing ever saved. The action fields the behavior holds may include the url field it was read with, as an MFString. That is where the original text lives, and fieldValue already turns such a field back into VRML text. My plan is to look for a field named "url" of type MFSTRING that has a value. If its entries name this behavior's callback, I write that field's text with b.field. Otherwise I fall back to the generated url.

The real question is what "names this callback" means. A url list is tried in order, so the entry that decides is the first one that names a callback. I split each entry into words. If the first word is "ovinternal:" in any case, I read the next four words and require MODULE and CALLBACK, case-insensitively, with the module and callback names compared exactly against the behavior's. That first ovinternal: entry settles the answer either way. If a javascript:, java:, http:\ or file:\ entry comes before any ovinternal: entry, the url names no callback, and I use the generated one. I compare the keywords through std::tolower on unsigned char so that high bytes behave.

Some edge cases fall out of the word splitting. Missing words read as empty strings and fail to match. Words after the callback name are ignored. An empty list or an entry of unknown form falls through to false. The check keeps a stale url from being written back after the module or callback has changed, because a mismatch regenerates the url. I considered keeping the url whenever one is present. I rejected that because it would save a url that disagrees with the behavior.

Tests should pin down several cases. A behavior read with lowercase keywords, or with extra list entries after the ovinternal: one, should save its url unchanged. A url whose ovinternal: entry names another callback should produce the generated url. A url led by a javascript: entry should do the same. I still need to check how the later loop over the action fields handles the url field, so that it is not written twice.